The fuzz checks decide whether two decoded replies are the same record by comparing hand-written text forms. Those forms list only some members, so a difference elsewhere passes unnoticed, and each new member must be added by hand. Records should be compared whole instead.

Today the fuzz helper header declares recordText for Info, LoginResponse, ServerStatus and SystemInfo. Its comment says each form holds every member the agent uses plus the simple members beside them, not every member. The padded-body check, the undeclared-key check (against R{}), the login-reply "info" check and the redaction check all compare these texts. A record that differs only in an omitted member therefore compares equal, and the forms drift whenever a record gains a field. I want the checks to use == on the records themselves, probably defaulted, so every member counts and nothing needs upkeep. I will drop the recordText declarations and their definitions, and reword the header comment to cover only the check, the fixed clock and the body variants.

For this to work, every record type, and each record nested in one such as LoginResponse::Info, has to support ==. I need to check that.

Floating-point members need a look. A decoded NaN would compare unequal to itself and fail a check falsely.

A test should show that two records differing in a member the old text left out now compare unequal, and that the existing fuzz checks still pass on valid input.